An anagram search can run for a long time. While it runs, the wait box offers no way to stop it. The person can only wait it out or kill the program. The finder already knows how to stop early when it sees Esc, keeping the lines it has found so far, but the worker-thread wait box never passes any key to it. The wait box should have a working "Abbrechen" button that ends the search as Esc would. The partial results should stay in the result file, and a message should say how many anagrams were found and where they are.

Today Search in the anagram dialog wraps the finder call in env.run_long under a BusyCursor. The work lambda takes only a Prompter and calls search(). run_long returns nothing, and the progress dialog behind it has its cancel button set to nullptr, so the person has no way to interrupt. All four search variants go through this one helper: plain text, text with given words, with verbs, and with a list file. The finder itself already supports stopping. It polls a KeyPoll for Esc, writes what it has, and reports stopped(), line_count() and result_path(). What is missing is a bridge from a GUI cancel to that poll.

The environment is gaining a stop flag. run_long now hands the work a Prompter and a const StopFlag&, raised by the progress box's "Abbrechen", and returns whether the person asked to stop. On my side I only need to adapt the flag to what the finder expects. I want a small KeyPoll, StopAsEscape, whose TakeKey yields keys::kEscape once after stop_.raised() becomes true and nothing otherwise. Keeping it one-shot matters: the finder would treat repeated Escs as repeated presses, and a single press is the meaning of a single click. I could instead give the finder a StopFlag-aware API. But it already has set_stop_keys for Esc, and emulating the key keeps the finder untouched and gives both cancel paths the same behaviour. Search therefore takes the AnagramFinder as an extra argument, installs the adapter for the duration of search(), and clears it with set_stop_keys(nullptr) afterwards so the finder never holds a pointer to a dead stack object. Every caller has to pass finder too.

The message afterwards should appear only when both conditions hold: cancelled and finder.stopped(). A click can arrive just as the search finishes on its own. Then run_long still reports a cancel, but nothing was cut short, and a "stopped" message would be wrong. The reverse also matters: a person pressing Esc some other way is already handled by the finder's own flow, so I don't add a message for that. The text names the count and the result path, built from line_count() and result_path(), under the caption "Abgebrochen". ShowResult still runs after Search, so the partial file is opened as usual.

One edge case is that the worker may be told to stop because the program is ending. The environment raises the same flag then, and the adapter turns it into Esc, so the search winds down instead of blocking shutdown. Another is resetting set_stop_keys if search() throws. It is not guarded here, so I should probably check whether the finder calls can throw.

For tests, the dialog test world gets a cancel_long_work switch that raises the flag before the work runs and returns true. With it, one test can check that a search which is cancelled from the start writes a result file, shows the "Abgebrochen" message with the right count, and still opens the result. A second test should confirm that without the switch no such message is shown.